The plane-culling extension picks its SIMD kernel with its own code. That code detects which kernels the CPU supports, honours the PLANESIEVE_KERNEL override, and reports the `kernel` and `kernels` module attributes. This logic is generic and is probably repeated in other native modules of the project, where the copies can drift apart in detection rules, error messages or the attributes they expose. I want this module to rely on the project's shared kernel-selection behaviour. The environment variable and the module attributes must keep working as users see them today.

Today chooseKernel works in three steps. First it calls a local supportedKernels helper, which always lists the scalar kernel. On x86-64 it calls __builtin_cpu_init, adds SSE2 unconditionally, and adds AVX2 and AVX-512 only when __builtin_cpu_supports says so. Next it builds a tuple of kernel names and a comma-separated string of them for messages. Last it reads PLANESIEVE_KERNEL with getenv. If the variable is unset or empty it uses the best supported kernel, which is the last one in the list. If it names a supported kernel it uses that one. Otherwise it raises ImportError listing the supported names. It then adds the `kernels` tuple and the `kernel` string to the module.

None of this depends on plane culling apart from the kernel type and the variable name. The shared header ../common/kernel_choice.hpp is meant to hold exactly this logic, so the module should call into it instead of keeping its own copy. I'll describe the candidates as a KernelsByTarget<kernels::Kernel> table with four slots: scalar, SSE2, AVX2, AVX-512. I'll pass that table to kestrel_native::chooseKernel together with the variable name. A null result means a Python error is already set, and in that case I return false. I'm assuming the shared helper also adds `kernel` and `kernels` to the module. That needs checking in kernel_choice.hpp, because if it doesn't, the module attributes silently disappear.

I'm passing a fixed table instead of a list built at runtime so that feature detection lives in one place. The module only says which kernels it was compiled with. Off x86-64 the SIMD slots are nullptr, and the helper must treat a null slot as not supported. The helper also needs to match the old ordering, reference first and best last, so the default choice and the order of the `kernels` tuple stay the same. One small difference: on an import failure the old code set gKernel to the scalar kernel before returning false. Now gKernel is assigned only on success. That should not matter, because the module fails to import.

With the logic moved out, the module no longer needs cstdlib or string, so I can drop those includes. I'll keep cstring in case other code in the module still uses it; that is worth checking. The old constants kKernelVariable and kUnsupportedKernel go away. The error wording then comes from the shared helper, and any test that matches the old message text may need updating.

The tests should cover five behaviours. With PLANESIEVE_KERNEL unset or empty, `kernel` is the last entry in `kernels`, and `kernels` starts with the scalar kernel. Each supported name can be forced and shows up in `kernel`. An unknown name makes the import fail with ImportError. On a machine without AVX-512, forcing that kernel fails. The culling results stay the same whichever kernel is forced.